Video layers are drawn through a single pipeline that has to cope with every case at once: I420 or NV12 planes, sampled or pixel-for-pixel placement, and translucent or fully opaque. On the CPU rasteriser a branch in the fragment shader runs both paths for every pixel, so video compositing costs far more than it should. Each video layer should be drawn by a pipeline built for its exact case, with no per-pixel branching, so software rendering stays fast.

Right now the compositor state keeps one bind-group layout and one render pipeline per PipelineKind: four of each, both indexed by index_of(kind). The draw loop picks the pipeline with index_of(d.kind). Because there is only one Yuv pipeline, its shader has to decide per pixel whether the planes are NV12, whether the layer maps one-to-one, and whether it is opaque. On the CPU rasteriser both sides of each branch get evaluated. That is the cost I want to remove.

There are three yes/no choices, so I want eight Yuv variants. I pack them into a number: bit 0 for nv12, bit 1 for direct, bit 2 for opaque. Layouts stay one per kind, because every video variant binds the same resources. Only the pipeline array grows. I keep kLayoutCount at 4 and make kPipelineCount equal to kLayoutCount + kYuvVariants - 1. Variant 0 keeps slot 0, which is the Yuv kind's own index, and variants 1 to 7 go after the other kinds, starting at kLayoutCount. pipeline_slot does this mapping. Its check on the kind lets the non-video kinds keep their present index. The other option was a separate array just for video pipelines, but a single flat array keeps the draw loop to one lookup.

There are other places to update. PreparedDraw needs to carry yuv_variant, and prepare has to fill it from nv12, video_one_to_one and opacity >= 1.0. The draw loop has to index by pipeline_slot. Pipeline creation, which is probably elsewhere, has to build all eleven pipelines with the matching fragment entry points and blending. The class comment should stop saying "four pipelines". Tests should check that each variant lands in a distinct slot that is still inside the array, and that every slot has a pipeline created.